When the remembered video wallpaper is restored at startup, two kinds of broken file are not dropped. A truncated video (for example a half-finished download) plays and then freezes where it ends. A FIFO, device or folder sitting at the path is kept and retried on every start. Both should be forgotten and reported to the user.

Separately, a home folder copied to another disk still points at the old downloads folder. The wallpaper should follow to the library's current copy of the same download.

Today checkFile probes a readable regular file, and a probe that says "video" counts as playable. isLost forgets only gone and notMedia. So notRegular, which covers a FIFO, a device or a folder, is kept like an unreachable drive. A truncated file passes the probe and then freezes. I'll add a cutShort state. For a video outcome I'll ask DownloadedMedia::reachesItsEnd to decode near the end. An undetermined probe stays playable and is left to the player. isLost then grows to include notRegular and cutShort, and describe gains text for the new state. The manager maps states to LostVideo, so notRegular becomes notFile and cutShort becomes cutShort.

For a library on a copied home, I'll add pathInLibrary. It returns a file only when all of these hold: the remembered path is absolute, its parent folder has the downloads folder's name, and the file name is a download file name. The file of that name must also exist in the current downloads folder. The same folder under another spelling, compared by canonical path, needs no change. The check runs on the worker, before checkFile, against the resolved path. The tests should pin down that cut, FIFO, device and folder are forgotten with the right reason, while a locked folder or unmounted drive is still kept.